PcFile::Read and PcFile::ReadAt each carry their own copy of the same read loop. Both keep reading until the requested count is filled or end of file is hit, both retry on EINTR, and both record errno and return -1 on failure. The two copies can drift apart, so a fix made in one may never reach the other. I want both functions to share one loop for these short-read and interrupt semantics. Callers must see no change in behaviour, error codes or return values.

Read today loops on ::read from the current position. ReadAt loops on ::pread at offset plus the bytes done so far. Beyond that the bodies match. Each retries when errno is EINTR, stores errno in t_lastError and returns -1 on other errors, stops when a read returns 0, and returns the total as int64. The precondition checks differ: Read rejects only a bad fd with EBADF, and ReadAt also rejects a negative offset with EINVAL. I keep those checks in the public functions and factor out only the loop.

I'm choosing a small template in an anonymous namespace. It takes a callable that is given the output pointer, the number of bytes still wanted, and the bytes done. The done argument is what ReadAt needs to advance its pread offset, and Read ignores it. I prefer a template over a function pointer or std::function so the lambdas inline and no allocation is possible. The helper needs no member access because t_lastError is probably file-scope thread_local, which is worth checking. ReadAt is const, and its lambda captures this only to read m_fd, so constness is preserved.

The edge cases stay as before. A count of 0 returns 0 without calling read. A short read at EOF returns the partial total. An error after some bytes were read still returns -1 and drops the partial count, exactly as both old loops did. The EINTR check depends on errno still holding the value from the lambda's call, which it does because nothing runs in between. Tests should cover partial reads up to EOF for both functions, ReadAt with a nonzero offset that needs several reads, EBADF on a closed file, and EINVAL for a negative offset.